The journal fuzzer only knows the old shape of the journal. It treats any read as either ending at the end mark or as short. It writes the round trip through a temporary file using the old writer. The journal format now has a newer form. A journal can also be saved while the console runs, which means it ends with a "saved" closing instead of the end mark. The fuzzer should take either format. It should accept a saved journal as whole. On the round trip it should check that the rewritten journal reads back with the same events and the same ending, not just that it reads back whole.

Today ReadAll returns a bool that is true only when the reader finishes with Result::End. The fuzz entry uses that bool to decide whether the input was whole. When it was, it writes the header and events back out with JournalWriter::OpenStream into a std::tmpfile. It closes the writer, measures the file with ftell, reads the bytes back, and checks that ReadAll gives true and the same events. That matches a writer that owned a FILE*. The writer is now built on a BlockSink: it is constructed with a sink, begins with Start(header), hands out whole blocks, and ends with Finish(). MemoryBlocks is an in-memory sink. So OpenStream and Close are gone, and the fuzzer has to move along with them.

The larger problem is the meaning of "whole". A journal saved while the console ran is MemoryBlocks' bytes followed by JournalWriter::SavedClosing(). The reader ends that kind of journal with Result::Saved, not End. Under the current bool, such an input counts as not whole, so the round trip never exercises it. Worse, the check "a journal read short says why" would demand an error message from a reader that ended cleanly. I want ReadAll to return the JournalReader::Result it ended with. A refused open maps to Result::Damaged, after the same check that the error is non-empty. Because Saved is a clean ending, the error check has to allow End or Saved. In the fuzz entry, "whole" means the ending was End or Saved.

For the round trip, I considered keeping a temp file by going through JournalFile. But that brings a path, a ".part" rename and Commit into a fuzzer that has no business touching the filesystem. MemoryBlocks avoids all of that. It also matches how the saved closing is defined: it is appended after the memory bytes. So I write into MemoryBlocks. I check that Start succeeds and call Write for each event. How blocks are cut depends on the wall clock, which would make fuzz runs nondeterministic, so I call FlushBlock after every fifth event (i % 5 == 4). That way block boundaries inside the body also get exercised. Then I close the journal the same way the input was closed. If the input ended Saved, the bytes are memory.Bytes() plus writer.SavedClosing() and Finish is never called. Otherwise Finish must succeed and the bytes are memory.Bytes(). Because the writer always writes the newest format, an old-format input gets rewritten into the new one, and that exercises the conversion path.

The check on reading back becomes stronger: ReadAll on the new bytes must equal the original ending, not merely be whole. That catches a writer that turns a saved journal into an ended one, or the reverse. The bytes are now a std::string, so they are passed to ReadAll as a span of uint8_t through reinterpret_cast over data() and size(). The event count and per-event comparisons stay as they are.

There are edge cases. If a saved journal has zero events, the writer still emits the header and then the saved closing, which should read back Saved. For an input that opens but then reads Damaged or cut short, whole is false, and the function returns before the rewrite, as it does now. The replay section in the middle depends only on events and header, and its logic stays the same.

The header comment should say that both formats are accepted, that the rewrite is in the newest format, and that the mark has to match. I need to add the string include. The other tests, which already use JournalFile and MemoryBlocks, cover the file side.